Today every point and line draw keeps the depth-stencil surface attached, even when nothing about it could change the picture. Lines and points that stay inside the view should go without the surface, like rectangles do. Only those the driver would clip should keep it.

ChooseRoute sends anything below D3DPT_TRIANGLELIST straight to WITH_DEPTH, so any line or point attaches the depth-stencil surface. The reason given in the header was "points and lines", but the real concern is clipping. Without the surface the driver clips at twice the clip volume, and with it at the volume itself. So a line that stays well inside the view draws the same either way, and only one the driver would clip can change. I'll drop the primitive-type test and let lines and points go through the same checks as triangles. The reach check will pass whether the type is triangles to GuardBandFactor instead of always true, so lines get their own margin. I'm also tightening LayoutOf so that an element is only trusted if it fits within the stride, since the reach check now reads vertices from more kinds of draw.

The routes test currently expects a line from (0,0) to (50,40) to keep the surface attached. That has to flip. The test should check that this line leaves the surface detached, and that a line reaching x=700, which the driver would clip, attaches it. The stencil check after it stays as it is. The DrawRoute comment should note that RECTANGLES still draws points and lines as before.